The test fixture creates a temporary exception and a BEFORE INSERT trigger on PAY so that one student's charges are refused with a message of their own. In a database shared with other test programs and other users, that trigger fires for every insert into PAY. When an insert comes from a user without rights on the exception, it fails with a permission error instead of going through or being refused with the intended message. Setup and teardown should work reliably when several test programs share the database.

Today the environment's setup runs plain a.db.execute to create the exception E_FLAT_TEST_<pid> and trigger T_FLAT_TEST_<pid> for PAY. TearDown drops both the same way. Because the trigger is attached to a shared table, any concurrent insert into PAY runs its body. In Firebird the exception is then checked against the privileges of the caller, not the trigger, unless the trigger itself holds the right. So I grant usage on the exception to the trigger, the way the database's own triggers are set up. That keeps the refusal message intact for the Закрытов student and lets other inserts pass unaffected.

Because the database is shared, I also route every DDL statement through kalmora::test::executeShared rather than a.db.execute. That covers the create exception, create trigger, the new grant, and both drops in TearDown. It is probably the project's helper for statements on shared metadata, likely handling its own transaction or commit, but I still need to check what it does exactly. A test should confirm that inserts into PAY by an unrelated user still succeed while the trigger exists. It should also confirm that the marked student's charge is refused with 'Касса закрыта на ревизию'.